Restoring a backup of the data set (DateienZurueckholen) currently goes ahead even when another program has the same data set open. That program keeps indexes of the old files, so replacing them underneath it leaves it working on stale data. A restore should first insist on having the data set to itself. If the user cancels that request, every file in the data folder must stay byte-identical.

Today DateienZurueckholen asks for the archive through the open-file dialog and, once a path comes back, goes straight into replacing files in the data folder. Nothing checks whether a second VlGlobal, possibly in another process, has loaded the same DatPfad. The multi-user records code in records/Mehrplatz.h appears to offer an Alleinnutzung guard: constructed with g and a description of the operation, it converts to false when exclusive use is not granted. It probably asks the user and waits up to MehrplatzEinstellungen(g).wartezeitMs. I take it right after the archive path is chosen and before any write, and return false if it fails. That way a cancel in the file dialog never triggers the question, and the guard stays held for the whole restore. DatensatzEntpacken has the same problem when the target folder is the open DatPfad, so I guard that too. There it applies only when the cleaned absolute paths match, and it returns EntpackErgebnis::Abgebrochen.

The test sets wartezeitMs to 100 so it does not stall. It opens a second VlGlobal on the same paths through LadeDaten and snapshots the data folder. It then answers the file dialog with the archive and the message with Cancel. It expects DateienZurueckholen to return false. It also expects the first message to start with "Das Zurückholen der Sicherung braucht den Datenbestand für sich allein." and the snapshot to be unchanged. I still need to check that Alleinnutzung really builds its message from that prefix.